Opening a month of history in the history viewer takes long and uses a lot of memory: every entry of the file is decoded and turned into a screen line up front. A month of a hundred thousand entries should load and scroll at once.

Right now Load opens the file, reads all of it with readAll, and decodes the whole thing from CP1252. It then splits the text on LF, chops a trailing CR, and builds a screen line with HistoFileLineToHistoScreenLine for every line whose first 10 characters are a date. The grid keeps all of them in a QStringListModel. For a large month, that is the whole file decoded plus a formatted string per entry, all before the first row can be shown. I want Load to return a HistoricEntries instead: just where each entry line lies in the file. A line is made a screen line only when the grid draws it or someone reads it. The grid gets a matching model and setEntries, and its header comment changes to match.

To find the entries I read the file in pieces of ReadPiece bytes. I use memchr to find the newlines and decode only the first kDateWidth bytes of each line for the date check. A finder that keeps its state across pieces has to be careful about a few cases: a date cut across two pieces, a CR or a CR LF landing on a piece boundary, a bare LF, and a last line that has no line end. The existing tests change to size() and at(). A new test should place entries, trimmed of their trailing blanks, at each of these boundaries and check that every one reads back whole.